Title screen menu buttons still send their message to the scene when a press that began on them is released on them while they are not clickable. Only a clickable button should click. Any release should still end the press and settle the button back to rest.

Today `TitleMenuButton` accepts every press and pulses on it, and `pressSounds` already follows `_IsClickable`. The release side, however, keeps the base defaults. `releaseAccepted` is always true, so a press released on a non-clickable button still reaches `clicked()` and shouts its message. Gating the message inside `clicked()` would silence it, but the base `MenuButton` would still treat the release as a click. Overriding `releaseAccepted` to return `_IsClickable` fits the existing hooks better. With only that override, though, a non-accepted release would return early, because `releaseAlwaysEnds` defaults to false. The button would then stay pressed and pulsed.

So I also return true from `releaseAlwaysEnds`. The base path for a non-click release then needs to undo the pulse as well. That is the `grow(1)` guarded by `_Pressed` and `pressScale > 0`, plus the comment update. A release when not pressed now also sets the rest animation, with no grow. The header comment should say the message depends on being clickable. A test should press and release a non-clickable button and check that there is no shout, that `_Pressed` is false, and that the scale and rest animation are restored. A clickable button must still shout.